If the program is closed while the level editor is open, the level being edited is not kept in the resume file, so work done in the editor is lost at the next start. It should come back once, as the last and current level, exactly as it was at close. After the editor has closed, including by Cancel, it should no longer be treated as open.

ResumeText already accepts an `editedLevel` and keeps it as the last, current level. MainWindow has an `editedLevel` hook, but ShowEditor never sets it, so a close with the editor open writes only the collection. The editor works on `ctx.CurrentLevel()`, which is a level of the collection itself. So ResumeText, as written now, would count it twice and write it twice. It has to compare addresses, skip that level in the loop, write it once at the end and not add it to the count. In ShowEditor I set `main.editedLevel` to a lambda that returns `&ctx.CurrentLevel()`, resolving the level at close time rather than holding a pointer that could go stale. In closeEvent I clear it next to SetEditorDispatcher(nullptr), so a Cancel doesn't leave a dangling hook.

Tests should pin down several things. After closing with the editor open, the edited level returns last and current with its title and a placed wall, and the other levels keep their order. The editor is not active after the restart. After a Cancel the hook is null. A unit test for ResumeText with a collection-owned level should show it written once, moved last, and carrying its moves.